Several headers and tests no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "store/..." placed before "params/..." or "scene/...", and some lines run past the column limit. The formatter check should pass again without changing any behaviour.

In this header, "store/stored_item.h" sits between "common/guid.h" and the "params/" includes. That breaks the alphabetical ordering the formatter expects inside a block, so it belongs after "params/callback_controls.h". The initializer for masterIdWatch_ (a SmartCalbackCtrl taking &QVX_DependedTimeLine::MasterIdChanged, this and &MasterId) probably overruns the column limit. It needs re-wrapping so that `this` moves to the continuation line, aligned under the opening brace. I am not renaming anything, including the odd spelling of SmartCalbackCtrl, because that would reach beyond a formatting pass.

Misplaced store includes show up in other headers and in the timing serialization test. That test also has an overlong Guid::Parse call that needs wrapping, and elsewhere a DrawSpritesFx override is too long. Include order can matter if a header relies on earlier includes, so a full build should confirm nothing breaks. The existing round-trip tests, such as TimingStoredForms, should still pass unchanged.